When several detectors are polled in rotation, the session keeps only one last status and one set of moving averages for all of them. The chart's averages mix readings from different detectors. The held thresholds shown with a sample may come from another detector's reply. A command that needs G_42 may use some other device's value. A command aimed at a particular detector, such as one from the chart's buttons, can end up on whichever device is polled next. Each detector should keep its own status and averages, and commands should reach the detector they were meant for.

Today the nextPass timer handler calls state.averages.update with state.status.Uik and Uuf. That status is simply the last good reply from any device, because applyStatus overwrites state.status whenever a good status reply arrives. With a single device this all works. With two or more, the averages interleave samples from different detectors, and the "previous thresholds" belong to a neighbour.

My fix is to keep the state per address. SessionState gets a perDevice collection holding each detector's status, averages and an answered flag. The averaging windows move up to SessionState as shared irWindow and uvWindow, since the chart's selectors set them for every detector alike. In the cycle I record passAddress in sendPass and use it everywhere afterwards. At the end of a pass I update only that detector's averages. If that pass read no status, the detector's last sample goes in again, and that is acceptable. I considered keeping a single status and averaging only on successful replies, but that would still mix detectors, and the sample would still report the wrong held thresholds.

Commands need a target. The queue should hand out a command only on a pass to its detector, so sendPass calls takeFor(target). That raises an edge case. A command waiting for an address that has left the device list would never be taken. So before taking, I check pendingTarget against state.devices.contains. If the address is no longer listed, I drop the command and emit commandRefused with a message naming the device, so the user is not left wondering. The automatic config-mark write also has to carry passAddress, so it repairs the detector that reported the bad mark.

G_42 becomes optional in CommandInputs. It is present only once the target has answered, which tells me whether the device has ever replied. I read it from perDevice.find(target) rather than at(), because a command can be built before the target's first reply. The builder code that consumes G42 probably needs to refuse or handle the empty case, and I still need to check that. WriteAddress is another edge case. After the reply the detector lives at a new address, so its state has to be renamed in perDevice and passAddress updated. Otherwise the end-of-pass at(passAddress) looks up the old key. The main window also tells the chart to rename its first device.

Elsewhere, StatusSample gains an address field, and its comments now say the thresholds and averages are this detector's. Session::requestCommand takes an optional target, and the chart's button connection passes its shown detector. The chart is told the listed devices whenever the grid grows or clears. Existing tests that touched state.averages move to state.irWindow and perDevice.at(1).averages.

Tests should check several things. Averages for device 1 alone still come out as 12, 25, 38 with window 8 and a steady 100. With two detectors reporting different Uik, each average follows only its own values. A command targeted at address 2 is not sent on a pass to address 1. A command for an unlisted address is dropped with the refusal message. A config-mark write goes to the detector that reported the bad mark. After WriteAddress the next pass still finds the renamed state.